One-shot samples are supposed to begin with two silent bytes, as trackers expect of samples that do not loop. Today the 8-bit conversion can dither those leading zeros into small non-zero values. These two bytes must come out exactly zero, every time and for any seed.

Right now oneShot puts two 0.0 values at the front of the wave and passes the whole thing through to8bit with a peak and a seed. The comment says the first two bytes stay silent, but that is only true before quantisation. The seed points to dither being added during conversion, so a zero input can probably come out as a ±1 byte. The result then breaks the convention the comment promises, and whether it does depends on the seed.

I'll convert as before and then set data[0] and data[1] to zero before building the ModSample. That leaves to8bit and everything else that uses it alone, so the rest of the audio still gets its dither. A skip-dither option inside to8bit would be a broader change. Indexing 0 and 1 is safe because two elements are always inserted, assuming to8bit keeps the length, which seems likely. A test should build one-shots over several seeds and peaks and check that the first two bytes are exactly 0.